The fuzz target for the settings store checks that writing and then removing the stored "loaderModel" entry leaves every other entry untouched. It does this with two loops that are identical except for their failure message. The check should be written once so that both steps apply the same rule and cannot drift apart when one is edited.

In LLVMFuzzerTestOneInput the same pass runs twice. It goes over keys from index 1 and skips "loaderModel". For every other key it calls check on whether defaults.data(keys[i]) still equals before[i]. The first run comes after defaults.set(value, "loaderModel") and the second after defaults.removeObject("loaderModel"). Only the message differs. If one copy is tightened and the other is forgotten, the harness quietly checks the write and the removal differently.

I'll declare a local lambda, checkOthersKept, just before the write. It captures by reference and takes the message as a const char*. Capturing by reference matters because keys, before and defaults are plain locals of the function, and each call has to see the current state of defaults. A free helper would need all three passed in, which is noisier for a two-use check. The loop keeps its exact shape: start at 1, skip "loaderModel", compare against the snapshot in before. The messages "a write keeps the other entries" and "a removal keeps the other entries" stay word for word, so a crash found by the fuzzer still names the step that broke. Behaviour should not change, and the existing corpus should still run clean.